The local-databases tests have grown wordy and drifted from the idiom the other test suites are moving to. They build strings several ways, route data rows through a private helper, make a fresh temporary folder before every test, and split closely related checks (which folders count as databases, how opening creates a store, letter-case matching) into separate tests that each rebuild the same setup. I want the suite shorter and consistent with its siblings, with no loss of meaningful coverage. I also want it to confirm that a name which walks back out through a subfolder cannot be used to remove anything.

Today the suite keeps a std::unique_ptr<QTemporaryDir> and replaces it in init(), so every test gets an empty databases folder. Strings are built from QStringLiteral, QLatin1String and bare char literals. nameRule_data goes through a local row lambda and builds its invalid-character tags by hex-encoding each byte. The touch helper opens a named QFile. Folder listing, creating a store on open, and case-insensitive lookup each have their own test: otherLetterCaseIsTheExistingDatabase, onlyFoldersWithAStoreAreDatabases and openingAFolderCreatesItsStore.

The per-test folder is the main cost, and it exists only so tests cannot see each other's files. If each test uses names of its own (Alpha, beta and gamma in one test, Doomed and Other in the other), a single QTemporaryDir member is enough, and both init() and the <memory> include can go. The risk is that names() returns every store-bearing folder in the shared folder. So the removal test must never create a store, and nothing else may add a folder with one. Doomed only gets a Documents/Attachments file and Other is a bare folder, so the listing stays exactly Alpha, beta, gamma whichever test runs first.

I fold the three folder tests into foldersWithAStoreAreDatabases. gamma starts with only a Documents folder and is not a database yet. LocalDatabases::load(gamma) returns an empty message list, and names() then has to list gamma next to Alpha and beta. That shows opening created the store without hard-coding the store's file path the way the old QFile::exists check did. The case-insensitive lookup runs against that same listing: "GAMMA" must resolve to "gamma" and "beta2" to nothing. The decoys stay. A folder with no store, a folder whose child is a directory named like the store, and a plain file all have to stay out of the listing. The empty-path isDatabaseFolder check also stays.

For nameRule_data I drop the helper and call QTest::newRow directly with u""_s literals, which the sibling suites now use. The invalid characters become one u""_s string walked as QChars. Each name is 'a', the character, 'b', and the tag comes from addRow with "contains U+%04X", which reads better than hex of bytes. I merge "unicode" and "dots inside" into a single row and keep the blanks, dot and dot-dot rows. The "plain" and "empty-string" rows go. They add little next to "blanks only" and the trimming row, though I should make sure nothing else covers an empty typed name on its own. nameRule uses QTEST against the "check" column instead of fetching it.

In removeDeletesOnlyItsOwnFolder I add "Other/.." to the refused names. It looks like a child, but it resolves to the databases folder itself. Each refused name must fail and leave an error message, and Other must still exist afterwards. I still need to check that LocalDatabases::remove rejects this before deleting anything, because the test will fail otherwise. The success case is condensed to a single QVERIFY that remove returns true with an empty error.

What the tests must pin down: the exact sorted listing with decoys excluded, that loading a store-less folder makes it listed, case-insensitive resolution, the full set of invalid characters plus "." and "..", and that removal never reaches beyond its own subfolder.